The screenshot tour stops after the batch list and the deposit items screen. The withdrawal items and apartment payment screens never get captured, so their look goes undocumented and unchecked. The tour should also shoot these two screens at the main window's width.

Today shootTong1 builds the TfmTong1 batch list, shoots it, opens TfmTong2 for a deposit batch and returns the result of shooting that screen. Nothing else in the batches area is reached. The withdrawal side of TfmTong2 is getting a date label that reads 출금일자 and a bank list limited to 10 to 15, and apartment payments allow up to 16. So the screens around withdrawals and apartments are worth having pictures of. I add the includes for TfmTong21 and TfmApt1 and construct each with only m_context. I probably need to confirm those constructors take just the workspace.

I keep the early return on the TfmTong2 failure so a broken shot still stops the tour as it does now. Both new screens are sized to TfmMain::ClientWidth by 520 before they are shot. The 520 height is my own choice, not a constant taken from the screens. I chain the two shots with && so a failure in the first skips the second. The tour's file names become "TfmTong21" and "TfmApt1". A test should check that the tour writes both images.